When the focused widget becomes disabled, for example a button that turns itself off, it swallows every key, Tab, Escape and Ctrl-C included. The window is then left with no way to move focus or close. Keys should reach that widget's window instead, unless the window itself is disabled.

Today send_key falls back to state.focused when no target is given, then returns early if that widget has kDisabled set. A focused widget that disables itself therefore turns into a dead end. Nothing dispatches, so the window never sees Tab or Escape. I want the routing to change only when the fallback to the focused widget happens. If that widget is disabled, I walk up its parent chain to the top. That is the window, which a mouse press beside a disabled widget already reaches. The existing kDisabled check then still applies to the window, so a disabled window still gets nothing. An explicit target keeps its current behaviour.

In DisabledWidgetsGetNothing I need to pin three things down. With the field disabled, "\t" should produce key-down and key events addressed to "win", and handled should record exactly one entry, for window->id. With the window disabled too, "a" should produce nothing. After that I clear the window's flag and reset handled so the later button checks start clean.